After a download followed by `--then run` or `--then reset`, the tool closes the serial port and exits. To see what the freshly programmed board prints, the user has to start a separate terminal program, find the right port and speed, and usually misses the first lines of output. The loader should be able to keep the same serial port open after the follow-up and show what the board sends, at a chosen baud rate. This should work for each port when several are written at once, should end cleanly on a key or signal, and should refuse USB pipes, which carry no board output.

Today `PortLine::board` builds a `BoardRun` over the session and calls `run` with the image, the write or RAM command, and the follow-up command. When the follow-up goes through, `BoardRun::followUp` calls `disconnectTarget`, which closes the serial port. `PortLine::run` then loops over boards and returns. Nothing after that reads from the port, so the board's first output after the reset or RAM start is lost.

My plan is to give `BoardRun` a receiver link. After a successful follow-up on a serial interface, it hands the open port to that receiver through `TargetSession::handOverSerialLink` and skips `disconnectTarget`. In the `PortLine` constructor I create `watched_` as a separate `SerialLink` only when `options.monitorBaud` is set, and I pass it to `BoardRun` with `keepSerialLinkIn`. A null receiver keeps the old behaviour, so runs without `--monitor` do not change. I prefer handing the link over to reopening the port by path. A reopen leaves a gap in which the board's first bytes are lost, and on some adapters the reopen could toggle control lines and reset the board again.

At the end of `run()` I monitor only under five conditions: `watched_` exists and is open, there is a last result and it is `kExitDone`, and no stop has been requested. A failed download or follow-up then never leads into watching. `monitor()` fills a `MonitorSetup` from the options and the shared state (baud, seconds, timestamps, log, stop and exit-key flags, output streams, notices unless `--quiet`, whether there are several ports), finishes the view, and calls `monitorPort` with the port's `comPortPath`. Several ports may be monitored at once, but the terminal should read keys only while at least one of them is active. For that I keep a counter in `Shared` under `monitorLock`: the first monitor creates the `ExitKeyWatch`, and the last one to end resets it. If `monitorPort` reports that the port would not take the baud rate, I record a single `monitorFault` naming the port label and the rate, and only the first fault is kept. Afterwards `watched_` is closed, and `close()` also closes it, so an early stop does not leave the port held. The option parser already rejects `--monitor` with USB, but I also add a per-port check in `checkFollowUp` with the same message. That covers a session whose interface turns out to be USB after the options were applied.

Other parts have to change with this. The `BoardRun` receiver, `TargetSession::handOverSerialLink`, the `Monitor` and `Terminal` pieces, the new `CliOptions` fields, and the parser rules all need to be in place. The rules are: `--monitor` needs a `--then`, refuses `--repeat` other than 1, and `--monitor-seconds`, `--timestamps` and `--log` each require `--monitor`. The `--monitor` value is optional and is taken only when the next argument is all digits. Whatever uses `monitored()` for the final summary or exit status still needs a look.

Tests should pin down several behaviours. Without `--monitor` the port is closed after the follow-up, as now. With it, the same link object arrives open in `watched_` and no reopen happens. A failed follow-up or a stop request skips monitoring. An unsupported baud rate produces the fault text once. The key watch exists exactly while the monitoring count is above zero, including when two ports overlap. The USB refusal message appears from `checkFollowUp`.